The ledger grid's column headings are hard-coded inside the Qt model. A new PDF output for the leave list, the month list and the period totals, reachable from the GUI and the command line, needs those same headings. Without one shared source, screen and printout can drift apart.

Right now LedgerGridModel::headerData keeps a static std::array of QString headings ("No.", 日付, 曜, 区分, 日数, 残数, メモ) and returns the one at the given section. The day grid model has its own kHeaders array in the same style. The new PDF and print path, and probably the CLI "pdf --leave" command, must draw the same column headings without going through Qt models. Keeping a second copy of the strings would invite mismatches. So I'm moving the headings into engine-side functions, LedgerColumnHeaders() and DayColumnHeaders(), and having the models convert them with ToQString. The alternative of letting the engine borrow QString from the GUI models would pull Qt into the engine, which the Cp932/ToQString split suggests we avoid.

The existing guard on orientation, role and the section range stays as it is. The engine list must have exactly kGridColumnCount entries. I need to check that its spacing matches the current text. The encoding that ToQString expects is probably CP932, so the new strings must be stored that way. A test should check that the header text on screen is unchanged and that the PDFs come out complete.